PositionTable and EvaluationGrid each carry their own copy of the same key-press check: a key that the number-key filter discards is swallowed so it does not open the cell editor. The two copies can drift apart. Both grids should share one definition of this behaviour so they always treat keys the same way.

Today PositionTable::keyPressEvent and EvaluationGrid::keyPressEvent run the same steps. Each calls numberKey with the event's key and text. When the result is empty but the event's own text is not, the key typed a character the filter rejects, so the event is accepted and the handler returns without calling QTableView::keyPressEvent. Otherwise the event goes to the base class. The logic, including the comment about not opening the editor, is duplicated word for word. I could hoist it into a shared QTableView subclass, but the two grids probably differ enough that a free function next to numberKey is the lighter fix. Each handler then reduces to a single call.

I'll declare swallowFilteredKey in this header and forward-declare QKeyEvent there, so the header does not need the full Qt event include. The function returns true, with the event already accepted, when the filter discards the key. It returns false, without touching the event, when the grid should handle it.

A test should check three cases. A rejected character is accepted and swallowed. A key with empty text, such as an arrow or a focus key, is passed through. A permitted or mapped character, like "," becoming ".", is also passed through.